A store file can be reached under two names when another app's folder holds a hard link to it. Only one process should own such a file at a time, whichever name it opens it by. The other should keep its writes in memory, report the file as in use, and save them once the owner has gone. Today this is pinned down only for a symbolic link; the hard-link case has no test. Nothing must show that two processes cannot both write to the file, lose acknowledged rows, or damage it.

The suite already has a case for a store reached through a symbolic link. In that case both processes end up at the same path, so one owner and no lost acknowledged rows follow naturally. A hard link is different. The two folders give two unrelated paths that share one file underneath. If ownership is decided by the path, even a resolved or canonical one, each process would probably think it alone owns its file. Both would then write, and both WAL files could act on one database. I need to check how the owner is actually chosen. It should depend on the file itself, such as a lock on the open file or its device and inode, and not on the name.

The test should copy the shape of the symlink case. A first instance creates the store in folder "one", writes 10 rows with prefix M, saves ("saved 1") and quits. Only then do I make folder "two" and hard-link the database file into it. The link must point at a file that exists and has been closed cleanly. Then I start one instance on each folder. The first saves 100 A rows normally. The second's save of 100 B rows must return "saved 0". Its status must start with "status 2 kept 100 dropped 0 " and mention "in use", so the 100 rows are held in memory and none are dropped. The first keeps working and saves 100 C rows.

After the first quits, the second's next save must succeed with "saved 1". That shows ownership passes across names once the holder is gone. Finally I open the file read-only under name "one" and expect integrity_check to return "ok". Then I count rows by prefix under name "two" and expect M 10, A 100, B 100 and C 100. Reading under both names confirms it really is one file with every acknowledged row.

I need std::pair for the table of expected counts, so the test includes <utility>. If the current locking turns out to be keyed by path, the store code has to change so that this test passes.